Translations today are either translated or not; nobody can mark a translation as checked by a second person. We need a review step. A reviewer should be able to approve a translated record or send it back, and the system should record who did it and when. A later change to the text, translation or state should clear that review. Listings should show each record's review state. They should also filter to translated records no one has approved, or to approved ones, selected as "unreviewed" and "approved". Then teams can tell vetted translations from unchecked ones.

This file holds the protocol's name tables and field layouts. State filters are parsed by name from a fixed table of three: "all", "translated", "untranslated". Each method, such as translation outcomes and retire outcomes, gets its own name array, a parse and name pair built on ParseName, and a function returning its FieldDef vector. Review needs the same pieces. The state filter table grows to five, adding "unreviewed" and "approved". It has to stay in the same order as the StateFilter enum, because StateFilterName indexes the array by the enum value.

For the review state I define three fields. IDSITREVISAO is a one-character string holding "A" or "D". NMREVISOR is the reviewer's name, up to 50 characters. DTREVISAO is a DateTime. The record pages answer the ten record fields followed by these three, so ReviewedRecordFields appends them to a copy of RecordFields(). That keeps the existing record indices valid, and kRevState starts at kRecordFieldCount. I build it once, in a static initialised by a lambda. I don't add the columns to RecordFields itself, because other packets, such as TextListFields, slice RecordFields and must not change shape.

The actions are "approve" and "send-back", and ReviewStateOf maps each to its one-letter state. SetRevisao's input is a key plus the source text and the translation the reviewer saw. That is exactly the TranslationChangeFields layout, so ReviewListFields returns that vector instead of duplicating it. The enum indices in the header must match that order. The result rows carry IDRESULTADO, a 15-character string, and a count, NRREVISADO, built with the existing Count helper. Fifteen characters is enough for "untranslated", the longest of the five outcome names. The outcome names are "reviewed", "already", "untranslated", "changed" and "missing", in the enum's order.

Elsewhere, the server's listings have to join the review table and use the wider packet. The SQL behind "unreviewed" treats a missing review row the same as a sent-back one. Tests should check several things:
- every new name round-trips through its parse and name functions, ignoring ASCII case;
- unknown names give nullopt;
- ReviewedRecordFields is RecordFields followed by the three review fields in order;
- ReviewListFields equals TranslationChangeFields;
- the filters "unreviewed" and "approved" select the intended translated records.